The SQL monitor is silent about service-manager activity. When a service is attached, detached or queried, or a control service is started, nothing reaches an active monitor, even though database connections, transactions and statements are meant to be traced. Anyone watching the monitor therefore misses backup, restore, statistics and similar service calls. These four service operations should report to the active monitor like the rest of the client library does.

Right now TIBCustomService::Attach, Detach and RunQuery, and TIBControlService::RunStart, each make their isc_service_* call and raise IBDataBaseError on failure, and that is all. Attach also fires OnAttach. The monitor never hears about any of it. The service code reaches the monitor the same way the database, transaction and statement code does. It pulls the hook from ActiveMonitorHook(), which is declared in ibsqlmonitor.h, and skips everything when that returns null. So I need that header here and a trace call in each of the four operations.

I place each trace after the success path. In Attach, RunQuery and RunStart, an error resets the handle and throws, so a failed call is never traced. Detach is different. It clears handle_ before it checks the result and throws on a positive status, so its trace fires only when the detach succeeds, and by then handle_ is already 0. A hook should therefore not count on the handle being live. In Attach the trace comes after OnAttach, which means an exception from that handler also skips the trace. A test should install a hook and check that each of the four calls reports exactly once on success and not at all when it fails. It should also check that nothing breaks when no hook is active.